When the editor crashes or is killed, the automatic backups it wrote stay in the backup folder, and nothing on the next start mentions them. The next start should notice that the last run did not end cleanly and offer to reopen the newest of that run's backups. Without this, users lose work they do not know was saved.

Today the main window writes periodic encrypted backups into the backup folder from FormEnvironment. It keeps no record of whether a run ended normally, so the next start cannot tell leftover backups from ordinary ones. I want a per-run marker kept in a ".runs/" folder next to the backup folder, since the markers vouch for those backups. The TForm1 constructor builds the marker from m_environment.files.backupFolder. That works only because m_environment is initialised before the marker, so the member order in the header needs a look. FormDestroy marks the run clean with endCleanly() after writeSettings and before DisposeOutlinedata. Because of the m_destroyed guard, it runs once.

The startup offer goes in the deferred single-shot in main, ahead of the command-line files, so a password dialog has a window to sit on. It asks for the marker's unclean backups before begin() marks the new run. It opens a lone backup directly, but for several it shows a file dialog preset to the newest. Once mayReplaceDocument allows it, openEncryptedFile gets the backup password so no password is asked. Tests should pin down three things: a clean exit leaves nothing to offer, an unclean run reports its backups, and begin() never hides the backups of the previous run.